The device's late-frame count also includes the silence it plays at startup, before the mixer has written its lead for the first time. That silence is not lateness, because nothing was ready yet. Tests that check no frames were played late have to sleep about 50 ms after opening the device to get past it. The count should cover only real lateness, so the sleeps can go.

Today `LateFrames()` returns `m_silence`. `Fill` adds to it whenever the ring holds fewer frames than the device asks for, and that includes the stretch after `Open` when the mixer has not yet built its lead. Several test helpers work around this by sleeping 50 ms before they read `lateBefore`. That is a guess about timing, and it can fail on a busy machine. I still want to keep the total silence count, so `m_silence` stays. I add a separate `m_late` that `Fill` increments only after a flag marks the lead as filled once. The flag is set by the mixer, because only the mixer knows when its lead is full. In `Mixer::Run` that moment is when `buffered + kBlockFrames > ahead`, meaning there is no room for another block. I don't use the weaker per-wake condition there. The flag is never cleared, so any shortfall after that point counts as late. The flag uses release on store and acquire on load.

With this in place, the three 50 ms sleeps in the test helpers can go. A new test should open the device and let it take a few buffers with nothing written, then expect `LateFrames()` to be zero. It then writes 1024 frames, calls `LeadFilled`, lets four more buffers be taken, and expects at least four buffers' worth minus 1024 frames to be counted as late.